A registered tag specification that consists of a single block does not behave like the same contents written without the block. The block's status and the output it leaves pending should come through exactly as they would for an unwrapped specification, so that wrapping a specification in a block changes nothing.

Right now `_Process` enters the guard, resets `last_code_` to a space, and walks `level.Ops()` in one loop. The loop stops as soon as `status` is not `kStatusOk` or `ok` turns false. A block is handled inside that switch like any other op. A registered specification is always one block, so it always goes through the generic `kBlock` path. That path probably treats the block as a nested part, not as the whole specification. I suspect this is why its status and its pending output are not handled as they should be.

I'll add a short path for the case where `ops.size() == 1` and that one op's kind is `Kind::kBlock`. It calls `_Process` on the inner level, then calls `WritePending()`, and returns the inner status unchanged. I prefer this to changing the `kBlock` case, because real nested blocks should keep their current behaviour. The recursion goes through the guard a second time, so I still need to check that the depth limit leaves room for it. Tests should check that a single-block specification returns the same status as its unwrapped contents and writes the same pending output. They should also check that levels with several ops, or with one op that is not a block, are unchanged.